The older boolean engine, chosen with CHAIN_set_new_boolean_flag(false), goes wrong when the chains it unites fall into groups that never meet. This covers an island inside a pocket, a pocket inside an island, nested rings of both, and shapes only a hair apart. It also goes wrong on coincident copies of a boundary, on squares sharing edges, and on loops touching at a single point. The union and "between" results need the right loops and material area on these inputs. Callers such as fillet retraction depend on the older engine agreeing with the newer one, for example on a filleted pocket around an island.

Today ChainInterfIndex takes the first junction not yet indexed that has records and floods its connected group. Each junction is indexed from the twin of the record that reached it, and a final sweep makes the two ends of every piece agree on the lower index. Each group gets its counts relative to its own starting point, and nothing ties one group's counts to another's. When two groups never intersect, the network cannot tell whether an island sits inside a pocket or beside it. ChainsMinimalLoops then keeps or drops pieces on levels that mean nothing across groups. CHAIN__clean passes no level to CHAIN__keep_traced_free_loops at all, so it probably assumes material far away is at zero.

The fix is to level the groups against one another from real geometry. I'll take a point on each group and compute the exact winding of every chain about it. The flood gets split into next_group_seed and flood_group, and flood_group reports whether every junction's count came back to where it started. A new entry point, CHAIN__interf_index_levelled, returns the index, the level of the lowest faces of the whole plane, and whether the levelling succeeded. CHAIN__clean calls it and keeps traced free loops at that free level only when the levelling succeeded. A piece is kept where its two sides are at that lowest level and above it.

I prefer exact windings to a containment test with a tolerance. The hair-thin cases use a gap of 2^-16, which is wider than the intersections' tolerance but tiny next to the sides. Any tolerant test risks merging or flipping exactly those faces. A winding number is exact however thin the face between two groups is.

The edge cases all come from the same counting. In a pocket with an island inside, the island's material lies a hair from the pocket's wall, and the union should keep both loops. In a pocket inside an island, no face lies below the level far away, so "between" yields nothing. Coincident pieces have to be taken together: faces of no width are not faces. Three copies of a square therefore give one square. A square run the other way with RIGHT material also gives one square. Edges shared between material on both sides disappear wherever the chains were split. Where loops touch at a point, the walk must close a loop when it returns to a junction. Two squares meeting at a corner then give two loops, and a pocket around an inscribed disc gives four free corners.

Other code has to follow. The split code now takes its tie from a shared split_end_tie/split_ends_tie, probably so that the levelling and the junction ordering agree on which ends coincide. The legacy fillet-retract test expected the pocket-and-island union to fail. It now succeeds on both engines with four corner pieces. That test needs a genuinely failing input, such as an island whose rounded corners fill the filleted pocket's air exactly.

The tests should pin down loop counts and material areas to 1e-12 for each nested and hair-gap case, for both ChainsBoolean and CHAIN_boolean_between. They should do the same for the coincident cases and the touching cases, where corner areas are 4 − π each, to 1e-9. They also need a direct check of the levelled index on a single chain: a pocket's inside is at −1, an island is at 0 far away, and a pocket run round twice is at −2. Each check should confirm that the levelling is reported as successful.